The LVM fullreport tests parse the same real fixture twice in two separate tests: one checks groups and physical volumes, the other checks logical volumes. They should become one test that covers the whole report. Duplicated setup makes the suite harder to read and maintain.

Right now RealReportGivesGroupsAndPhysicalVolumes parses lvm-fullreport.json and checks for no problems, then checks the groups, the PVs, their vgName, and the PV and LV segment counts. Right after it, RealReportGivesVolumesWithGroupOriginAndDevicesInExtentOrder calls parseLvmFullReport on the same fixture again, only to check the volume rows. Both tests cover the same parse result, so I'll fold the second into the first. The combined test becomes RealReportGivesGroupsPhysicalVolumesAndVolumes, and a short comment marks where the volume checks start: group, origin and devices in extent order. I could keep two tests with a shared helper or fixture class, but a single report parsed once is simpler, and the problems check then covers the volume assertions too.

The Row tuple, the loop device names and the row table carry over unchanged and reuse the existing report variable. Only the duplicated declaration has to go. Nothing else in the file needs to change. The test still has to pin down that the real report has no problems, the group and PV fields, the 8 PV segments and 6 LV segments, and every volume row.